CDC has no way to fill a rectangle or draw a rectangle's outline with a given brush, short of selecting it and drawing a polygon. Code written against MFC expects CDC::FillRect and CDC::FrameRect. Add them so that such code compiles and paints as it would under Windows.

The CDC wrapper today exposes line, polyline, polygon and pixel calls. Each one forwards to the flat API on m_hDC. Nothing paints a rectangle with an explicit brush. Polygon would use the selected brush and also outline with the pen, which is wrong for these calls. So the flat layer needs FillRect and FrameRect entry points too. Those take an HBRUSH directly, ignore the pen and raster operation, leave out the right and bottom edges when filling, and give the frame a one-logical-unit border. They need a helper that reads a live brush's colour without selecting it into the DC.

The CDC members are thin wrappers matching the existing style. They pass the brush's m_hObject cast to HBRUSH. A null CBrush pointer gets FALSE without a call, so it is never dereferenced. Tests should pin down:
- a null brush yields FALSE;
- a fill covers exactly [left,right)×[top,bottom);
- a frame paints only the edge band;
- a deleted brush fails.